When two tablet folders live on the same machine, a program's start can remove temporary files that are not its own. Its temporary names identify only the machine, not the tablet folder, so one folder's start can treat another folder's half-written copies as its own leftovers. Each start should clean up only the leftovers of its own tablet folder. Another folder's temporaries, and those an earlier version left under the machine-wide name, should stay. The crash tests should also stop passing when a child exits with an error status, because today that can hide real failures.

Today the tablet-folder tests run real child processes against two folders, `a` and `b`, that share one exchange folder `net`. They kill the children at chosen or random moments and then check that no order is lost. After each run they check the status with `WIFEXITED` alone, and the random-kill loop only counts how many children `tue` reports as SIGKILLed. So a child that exits with a non-zero status passes every assertion. If the fix I am making broke something and made a start bail out with an error, these tests would probably still pass.

The underlying problem is naming. A temporary name embeds a tag, and that tag is what lets a start recognise its own leftovers. A machine-wide tag is shared by every tablet folder on the machine, so B's start can see A's in-flight `.part` files as its own. What I want is for the tag to come from the tablet folder: once the program calls `platform::set_tablet_folder`, `platform::temporary_name` should carry `platform::tablet_tag(dossier)` and `platform::is_own_temporary_name` should match only that tag. A program that never names a folder keeps drawing a random tag for the run in `own_tag`. That is right, because no later start will clean up after it, and a tag drawn for the run is one that no other program's names carry. I am rewording the comment there to say exactly that.

I could instead make the cleanup consult the notes of every folder, or take a lock across folders. But the tag already exists to answer "is this mine?", and making it specific to the folder answers that question locally, with no coordination between folders. The cost is that leftovers from an earlier version, tagged with `platform::machine_tag()`, are no longer recognised and stay on the exchange folder. The new test states this outright rather than leaving it implicit.

The new test pins down three cases. After `set_tablet_folder(a.dossier)`, `temporary_name("1_.txt")` contains `"." + tag_a + "~"`. I write three files in the shape `.1_.txt.<tag>~42~00000000000000ff.part`, one each for A's tag, B's tag and the machine tag. `is_own_temporary_name` accepts only A's file. Running `file_attente::demarrage(a.dossier, net)` removes A's file and leaves exactly B's and the machine-tagged one. I sort both lists so the order of the directory listing does not matter.

For the existing tests, I add a `fini` helper that requires `WIFEXITED` and an exit status of 0. It replaces the bare `WIFEXITED` assertions in the killed-before-rename test, in the timed warm-up runs, and in the final finishing starts. In the random-kill loop I now keep each child's status and expect it to be either `tue` or `fini`, printing the raw status when it is neither. Children killed mid-run remain acceptable. Anything else is a failure, which is what makes the loss checks meaningful.

Elsewhere, the production code has to compute the folder tag and use it. That covers `temporary_name` and `is_own_temporary_name`, and probably the cleanup path inside `demarrage`. The child entry points the tests launch probably need to call `set_tablet_folder` for their folder, and I need to check that they do. I also need to check that the tag is stable across restarts of the same folder. Otherwise A's second start would not recognise its own earlier leftovers, and the killed-before-rename test depends on that.